The InterfaceForm test that checks OK stays disabled until a radio button has had focus once is unreliable on headless CI under Xvfb with no window manager. There the dialog may not become the active window, so the USB radio button never gets focus and OK never enables. The test then blocks forever in exec(). It should pass reliably headless, and if the dialog misbehaves it should fail rather than hang.

Today the test queues a zero-delay timer. The timer records whether OK started enabled, calls setFocus() on USBRB, checks it, processes events and clicks OK, while the main body runs form.exec() and expects Accepted. setFocus() only produces a FocusIn event when the widget's window is active. Under Xvfb without a window manager the dialog may never be activated, so the form never sees USBRB gain focus and OK stays disabled. The click does nothing, nothing closes the dialog, and exec() never returns. I will keep the focus-driven behaviour under test and deliver it directly: build a FocusIn QFocusEvent with Qt::TabFocusReason and send it to USBRB through QApplication::sendEvent. This probably reaches whatever hook the form uses, whether an event filter or a focusInEvent handler, regardless of window activation. I still need to confirm how the form actually listens for focus.

Making the window active would be the other route, but that depends on the platform and a window manager, which is the very thing missing. Even with the fix, a regression in the dialog would hang CI. So I add a 10-second single-shot timer that calls form.done(-1). exec() then returns something other than Accepted, and the existing EXPECT_EQ reports a failure instead of stalling.